When an in-process test is abandoned at its time limit and the run still ends successfully (for example, because the test passes on a rerun), its thread may still be running. The process then runs its exit handlers and static destructors underneath that thread, which can crash or hang at exit. A successful run that has abandoned a thread should end without that teardown, the same way a failed run does.

Right now abandoned_record builds the record for a test given up at its time limit: its output so far and, when times are measured, its elapsed time. The thread keeps running into its own buffer, and its late record is dropped. In test_main_with_exit_callback a failed outcome already leaves through exit_process(101). A passing run simply returns, though, and ordinary exit teardown then runs while the abandoned thread may still be touching state. Joining or cancelling that thread is not possible, since it was abandoned precisely because it would not finish.

I'll keep a process-wide std::atomic<bool> that abandoned_record sets, and expose it through a query declared in engine.hpp. After the failure check, the main function will call exit_process(0) when that flag is set, so the run still reports success but skips teardown. I'm using an atomic because the flag can be written by engine code and read by the main thread. A test should time out a test that keeps running, let the rerun pass, and check that the process exits with status 0 and is not disturbed by destructors.